The simulator's verbose opening line ("You and … against … and …") takes player names from the on-screen name labels. That ties a headless tool to display state. The line should name the partners and opponents from the table's own record of who sits in each seat, with the same wording as before.

Right now `run` builds the verbose greeting from `t.lblPlayerName[2].caption`, `[1]` and `[3]`. Those are captions meant for display. The table model is moving away from keeping label state. Elsewhere, names now come from `seats[...].name`, and label views are derived through `present()`. The Narrator built just above already reads `seats[seat & 3].name`, so the greeting should read the same source. Otherwise it could disagree with the narration, or stop compiling once the label fields leave `Table`.

The fix is a direct swap to `t.seats[2].name`, `[1]` and `[3]`, with the format string and the seed argument unchanged. I could call `present(t)` and keep reading the labels, but that makes the tool depend on presentation code it has no need for. One thing needs a look. `SeatHistory` maps label to seat through `seatOfLabel`, so label index and seat index might not always match. In the simulator the local player is probably seat 0, which would make the indices line up. A test should check that the verbose header prints the partner as seat 2 and the opponents as seats 1 and 3.